The profitability report's materials section gets slower as the kept monthly material sums pile up over the years. Asking for a few months still costs about as much as reading every month the table has ever held, because the read walks the sums material by material rather than month by month. The report should read only the months it is asked for, so its cost follows the range requested and not the database's age. The totals, the grouping of texts that differ only in case, and the text shown for each group must stay exactly as they are now.

Today `readMaterials` gets the whole months of a range from `Material_Month_Sums` with one select that sums `Lines`, `VR_Invoiced` and `VR_Real` grouped by `Description, Measure`. It forces the `Material_Month_Sums_Material` index, keyed on `(Description, Measure, Month, …)`, so the engine can group from the index alone without sorting. With `Month` third in that key, though, `WHERE Month BETWEEN ? AND ?` cannot narrow the walk. Every material's entries for every stored month get read, so the cost grows with the table's years, not with the range asked for. Those rows then go through `addMaterials` along with the before and after day rows. That is where texts that differ only in case are merged and each group keeps the least of its texts.

What I want is a read that starts from the months. The obvious fix is an index led by `Month`. But grouping by two text columns from a month-ordered index would make the engine sort or hash wide text keys. Keeping the texts in the index also makes it bulky. So the plan is to give each exact description and measure pair a whole-number id in a small `Material_Keys` table, store it in a `Material` column on the sums, and index the sums by month and that number (`Material_Month_Sums_Month`). The schema side is migration 16, `addMaterialKeys`. It creates the keys table with a unique index on the texts and adds the column when it is missing. A trigger gives every new sums row its number, inserting the pair the first time it appears. It also numbers the rows already stored. The old `Material_Month_Sums_Material` index comes out of `create`.

In this file I pull the per-row grouping out of `addMaterials` into `addMaterial(groups, description, measure, lines, invoiced, real)`. It keeps the `lines <= 0` skip, the case-folded key joined by `QChar(0)`, and the least-text rule. `addMaterials` becomes a loop over it. A new `addKeptMonths` selects `Material, Lines, VR_Invoiced, VR_Real` through the month index for the range, still with `Lines > 0`. It adds them up per number in a `QHash<qint64, Sums>`, reads `Id, Description, Measure` from the keys table once, and feeds each number that has sums to `addMaterial`. If nothing was kept in the range it returns early and skips reading the keys table. It returns false on a failed select, and `readMaterials` then returns `std::nullopt`. The kept array leaves both the failure check and the loop, which now only covers `before` and `after`.

Edge cases. The keys table is read whole, but its size follows the number of distinct materials, not the months, so that is fine. Pairs that differ only in case get different numbers, because the unique index is on the exact texts. They still merge afterwards in `addMaterial`, so the report keeps grouping as before. A sums row with a NULL `Material` would probably be read as 0 and match no key, silently dropping its sums. The migration and the trigger have to leave none behind, and the test checks exactly that.

Other places need the new table too. The copy of tables between engines has to include `MaterialMonthSums::kKeys`. `identitiesPastStored` has to move the keys table's identity past the copied ids, or new materials would collide with existing numbers. The header comment for the sums should describe the `Material` column.

For tests, the kept-sums test gets a case for the upgrade itself. It clears the numbers and the keys, sets the schema to version 15, and upgrades. Afterwards no sums row may have a NULL `Material`. Then a line for a material never seen before is added, to check that the trigger gives it a number. The existing comparison against lines read directly should then show the report's materials unchanged across every kind of change.